Several test files each carry their own copy of the same scaffolding. The two registration/DNS test files both define an InTempFolder fixture that switches into a temporary working folder and writes DNS.ini. They also both define a helper that formats a registration entry line. The peak-list, library and efficiency tests repeat the decimal-point file fixture, and the connection panel tests keep their own modem setup and record builder. The copies can drift apart. Please keep one shared definition of each helper, so that every test uses the same behaviour and the test files get shorter.

In this file, the registration lookup window test defines two things in an anonymous namespace. The first is InTempFolder, a gtest fixture. It saves QDir::currentPath in SetUp, switches into a QTemporaryDir, switches back in TearDown, and offers writeDnsIni, which writes DNS.ini into that folder with an ASSERT_TRUE on the open. The second is entry, which builds "> 1 > %1 > %2 > %3" from a name, an address and a port. The DNS_Access test file holds a word-for-word copy of both. Nothing stops the two copies from going their own way, for example if the DNS.ini handling changes in one test file and not the other.

My plan is to put the fixture and the entry formatter in a shared test header, DnsTestFolder.h. The fixture becomes DnsTestFolder, and the line builder gets a clearer name, RegistrationEntry. A bare free function called entry would be too generic once it leaves an anonymous namespace. Here I keep the local name InTempFolder through a using alias, with a short comment. That way the TEST_F names stay as they are, and test filters and reports don't change. I could have derived a new class from DnsTestFolder, but nothing in this file adds to the fixture, so an alias is enough. The call sites then only swap entry for RegistrationEntry. That includes the flood case, which builds "S%1" names inside a lambda. The QStringLiteral arguments there should still convert fine to the const QString& parameters.

The same idea applies elsewhere. In the peak-list test, FileTest becomes an alias of a shared DecimalPointFileTest. The library and efficiency form fixtures derive from it instead of duplicating SetUp, TearDown, path, write, read and the temporary folder. Where a fixture overrides SetUp, it must call the base SetUp first so the decimal separator is still set to '.'. The connection panel test takes its writeFile, record and ModemSetup from shared headers, as WriteTestFile and PhoneBookRecord. I still need to check that the shared headers include everything the old local code relied on, such as QDir, QFile and QTemporaryDir. I also need to check that the build lists the new header locations for each test target.

No behaviour should change, so the existing tests are the check. Every TEST_F must still run in its own temporary working folder and restore the old current path afterwards. The entry lines the fake registration server sends must be byte-for-byte the same as before, so the case-insensitive lookup, the double-click choice and the flood limits still pass unchanged.